The benchmark builds its ten-year test databases from scratch on every run: a SQLite file and a PostgreSQL database with 2,000 series, both in a throwaway temporary folder. That generation is slow, and it is repeated each time even when only the query or screenshot measurements are of interest. I want the option to have the generated data kept in a folder I choose, set through the DAYPLEX_BENCH_KEEP environment variable, and reused by later runs. That makes iterating on performance work much quicker. Without the variable, behaviour stays as today: fresh databases in a temporary folder.

Today Office owns a QTemporaryDir and a default-constructed PgServer. Its constructor always sets sqlite to a path in that temporary folder and runs make on it. It then starts the server, creates the "buero" database and runs make on that too, recording sqliteSeconds and postgresSeconds. Nothing survives the run, so every invocation pays the full generation cost.

I'll add a small helper that reads DAYPLEX_BENCH_KEEP. It returns an empty string when the variable is unset. Otherwise it creates a named subfolder and returns its absolute path. Office gets a "office" folder for the SQLite file and passes a "postgres" folder to PgServer. That relies on PgServer accepting a data directory and still starting a fresh one when given an empty string, which I still need to check. To tell a finished dataset from a half-built one, I'll write a marker file, "fertig", only after both databases are made. If the process is interrupted, the next run regenerates rather than reusing partial data.

On reuse I skip make for SQLite and, after the server starts, skip createDatabase. Instead I build the connection URL from PgServer::kUser and server.port() myself, matching the form createDatabase probably returns; that needs checking against its real output. The make timings stay zero when reused, so the report should probably note or tolerate that.

If the server fails to start, we return before the marker is written. One edge case: the SQLite file may have been regenerated on this run but never marked, so the next run regenerates it again, which is harmless.

A test should confirm three things:
- An unset variable still uses a temporary folder.
- A second run with the variable set skips generation and connects to the kept "buero" database.
- A missing marker triggers a rebuild.